In the contacts list, the column titles are bold and "Contact ID" is painted black while the rest are blue, as a fixed hint about the starting order. The titles are clickable, but the header comment promises that a click sorts by the field's "_ASC" or "_DESC" index, and the header does not show which order is current. Clicking a title should sort the list by that field, toggling between ascending and descending, and the titles should show the order in effect.

Right now the contacts grid header has a dedicated model, TActorsGridModel. Its only job is to override headerData: bold font for every horizontal title, black foreground for section 0 and blue for the others. That colouring never changes, so once the user sorts by another column it would point at the wrong one. The header section-click wiring, and whatever the "_ASC"/"_DESC" sort code in this form does, still needs a look. Other grids probably want the same click-to-sort titles, so I'd rather not keep a per-form subclass. Instead I'll use a shared TTitleSort helper that is built from TTitleSort::FieldsOf(ActorGridColumns()), starts ascending, and attaches to the view and model. The grid then uses a plain TTableModel with SetBoldTitles(true). TTitleSort presumably makes the header clickable itself, so setSectionsClickable goes from the form.

The form keeps a TTitleSort pointer and exposes it read-only through Sort() so tests can inspect it. A test should check that the list starts on Contact ID ascending, that a click on a title switches to that field's _ASC index, that a second click switches to _DESC, and that the titles show the current order.